A word database folder that holds only the compiled database, as the installed package ships it, with no dictionary, verb or proper-name record files, is reported as missing and cannot be loaded. Such a folder should count as present. Its lists should come from the compiled file. When that file is refused, the user should be told clearly which file is at fault, and the loaded database should stay untouched.

Today CheckWordDatabasePresent demands "npropios.log", "verbos.log", "diccionario.log" and "Falsos Positivos.txt". LoadWordDatabase treats the compiled file as a cache that must match the record files beside it, and falls back to reading those files when it is refused. With no record files there is nothing to match and nothing to fall back on. So a package that ships only the compiled file fails. I will have the presence check accept a compiled-alone folder first. In the loader, I branch on the `alone` flag of RecordSources before the usual path. That branch trusts only the compiled file's own checksums. A refusal is noted once through hooks.Note, the loader's format-error message names the compiled file, and `database` is left as it was.

"Falsos Positivos.txt" is a short file users edit. When it is present I re-read it over the compiled copy; when it is absent, the compiled false positives stand. The header comment must describe the alone case. The test should cover several things:
- presence;
- lists equal to those built from the record files;
- suggestions matching;
- building a country on top, with its cache written;
- the false-positive text edited and then removed;
- the state once a single record file comes back;
- one message on damage.